Several source files, this viewer among them, do not follow the project's formatting. Some lines run past the column limit the rest of the code keeps, some short statements are split when they fit on one line, and in other files the include blocks are out of order. This makes the code harder to read and leaves noise in later reviews whenever someone touches those lines. The files should be brought into line with the common style, with no change in behaviour.

In VerDecJurada, the constructor creates the "COMPARAR" button with one long Boton call. CompararMesAnterior holds the result of PulsarCompararMesAnterior on a single long line and passes a VerArchivo call whose arguments wrap at an odd point. Those lines run past the width the rest of the file respects, which looks like 100 columns. In eventFilter the opposite happens: the resize check that calls AjustarAlAncho is split across two lines although it fits on one. None of this is a bug. It is style drift, probably from code written before the formatter's settings were applied, or edited without running it.

I will reformat rather than touch any logic. I wrap the long Boton call and the optional assignment after the equals sign, and re-break the VerArchivo arguments to fill each line. The guarded AjustarAlAncho call goes onto one line. Every argument, condition and call order stays exactly as it is, so the Resize and Ctrl+wheel handling and the comparison flow behave as before. I do not want to rename anything or restructure CompararMesAnterior while doing this, because that would mix real changes into a purely cosmetic pass.

The same pass applies to the other files: wrapping constructors and long expressions, and putting include lists back in alphabetical order, such as moving "shell/linea_visor.h" into place. No new test is needed. The existing tests, including the compare-with-earlier-month test, should pass unchanged, and that shows the reformat is behaviour-neutral.